Pad buttons are passed around as raw bit numbers and masks: tests carry their own button constants, and fuzzers write `1u << 1` for B. That is easy to get wrong and hides which button is meant. Pad buttons should be named in one shared place, and every call site and test should use those names.

Today `InputState::padDown` and `padHit` take a plain `int` and shift `padHeld`/`padPressed` by it. `kPadButtonCount` lives in the input header. The event tests pull `kButtonA` and `kButtonB` out of `events_test`, and the fuzzers set `gInput.padPressed = 1u << 1` directly. So the meaning of "bit 1 is B" is copied in several places, and nothing stops a caller from passing any integer. I'll have the input state use a shared `PadButton` enum with a `padBit` helper from an engine header. `padDown` and `padHit` then take `PadButton` and test against the mask. I prefer this to keeping per-test constants because a typed parameter catches a mix-up at compile time.

Every place that pressed or held B in a test now needs `padBit(PadButton::B)`. That covers the scenario event tick helper and the held-B check, the mutter window, ending and ranking entry tests (including the combined A|B press), and both fuzzers. The old `using` lines have to go. Any other callers of `padDown` or `padHit` still need a look to make sure they now pass an enum. The existing tests should keep passing unchanged in behaviour. In particular, holding B without a fresh press must still leave `topLine` where it is.